Two small helpers that read a session document, `memberOrState` and `readMyRole`, return local values that are declared `const`. This blocks moving them out on return, so every result is copied. Let these returns move instead of copy, with no change in behaviour.

`memberOrState` takes `session[key]` into a local `top` marked `const`. It returns `top` if it isn't nullish and otherwise returns `state[key]`. `readMyRole` walks the entries and finds the one with `is_self` true. It binds `nonEmptyText(...)` on either `mode` or `role` to a `const auto role` and returns it. Because both locals are const, the implicit move on return cannot bind to a move constructor. With two return paths, NRVO is probably not applied either, so the `JsonValue` and the `std::optional<QString>` get copied. For QString this is only a cheap refcount bump. For JsonValue the cost depends on how it is built, which I still need to check.

The fix is to drop `const` from those two locals so that the return can move. This needs no `std::move`, which would also block copy elision. I leave `mode` const because it is only read. Nothing else uses these locals, so nothing else has to change. Existing tests should still pass, and they should confirm the fallback to "state" and the mode-before-role order.